Today the only way to take an entry out of the source file list is a mouse double click, and that is hard to find. Keyboard users should be able to press Delete on the selected row to remove it. A right-click menu should offer "Remove" and "Open Containing Folder".

SourceListView is a QTreeView subclass. Its header declares signals for dropped files, reordering and a double click on a row. The panel connects the double-click signal to m_commands.removeDoubleClicked, so that signal is the only path to removing a chosen row. The view does not override keyPressEvent, so Delete falls through to QTreeView, which does nothing with it. I'll add a deletePressed(int selectedRow) signal that carries the selected row, or -1, and override keyPressEvent. Only a bare Delete with no modifiers should emit the signal. Every other key goes on to QTreeView::keyPressEvent, so arrow navigation keeps working.

The view's job stays to report input. The panel wires the signal to the same removeDoubleClicked command, so it follows the same rules, including refusing to act while the window is busy. The implementation needs a QKeyEvent include. The context menu should hold its entry by text, because the list can change before the menu is used. Tests should pin these down: Delete removes the middle row, nothing is removed when busy, and the menu's Remove and open-folder actions work for both a file and a folder entry.